Every identity check works out the corvane pipe name from scratch. The name depends only on the current user, and that does not change while the process runs. So this is repeated work on a path that runs often. The name should be found once per process and then reused, and any run that fails to find it should be tried again later.

Right now `identity_check` calls `corvane_pipe_name()` on every call and bails out when it returns nothing. The name comes from the user, so it is fixed for the life of the process, and recomputing it each time is waste. The sibling changes follow the same pattern: socket paths are remembered because they are asked for every few seconds, and layout files because they are asked for several times a second. I'll put a small helper in front of `corvane_pipe_name()` that keeps the result in a function-local `base::NoDestructor<base::Mutex<std::optional<std::string>>>`. That gives thread-safe first use and no teardown ordering trouble at exit.

There are two edge cases. First, a failed lookup must not stick, so I only return the stored value when it is set. A stored nullopt just leads to another attempt. Second, if the mutex is poisoned, I skip the stored value and compute the name directly, without writing back. A test should check that repeated calls return the same name, and that a first failure followed by a success returns the name on the later call.